The headless test backend ignores SIGTERM, SIGINT and SIGHUP. The Qt backend answers them by cancelling any open modal dialog and closing the main window. The headless backend should be able to do the same, so that close-on-signal behaviour can be tested without Qt and the two backends stay consistent.

Today HeadlessBackend runs two loops. RunModal keeps going until the dialog has ended, dispatching queued messages or feeding scripted steps. RunMessageLoop keeps going until a quit is posted. Neither loop checks for a close signal. So a SIGTERM has no effect on the headless backend, while the Qt backend, per the comment, cancels the modal dialog and closes the main window. I want an opt-in WatchCloseSignals that stores the descriptor from InstallCloseSignals in closeSignals_. That field starts at -1, which means not watching, so existing tests are unchanged. The signal is only acted on at the next turn of a loop, never inside the handler.

The shared helper TakeCloseSignal does three things in order. It cancels the dialog with IDCANCEL, but only if there is one and it has not ended. Then it calls CloseMainWindowForSignal and returns true. Both loops call it first on each turn and continue when it returns true. That makes RunModal see Ended() and unwind, and lets the main loop reach its quit. Tests should raise SIGTERM inside a modal dialog and again with none open, then check the result matches the Qt behaviour: the dialog is cancelled and the window closes.